The NTFS test-image generator should reliably produce files of more than 255 extents, so that they get attribute lists. Today it tries to do this by appending one cluster at a time while alternating with a companion "spacer" file. How many extents come out depends on how the ntfs library allocates, and every such file drags an extra spacer file into the image and the expected file list. What is wanted is an image where these files are split into one-cluster extents that are not adjacent, with no helper files. It would also help to have large folders whose index allocations fragment.

Today the generator creates "Many extents K.bin" and "spacerK.bin" and appends `ManyExtentRuns` clusters to each in turn. This only yields one extent per cluster if the library's allocator places each new cluster right after the other file's last one. That is its behaviour, not something I control. If it ever hands out clusters that touch the previous run, the runs merge, and the file can end up under the 255-extent mark without any error. The spacer files also inflate `Result.FilePaths` and take space in the image. I want the writer to place the clusters itself.

I plan to give the writer a method that takes a path, the bytes, and a starting LCN. It first writes zeros of the full size through `WriteAt`, so the library makes the data attribute non-resident at the right length. Then it opens the attribute, maps the whole runlist and saves the old runs. After that it reads the cluster bitmap from `Vol->lcnbmp_na`. To choose clusters, it moves forward to an LCN where both that cluster and the next one are free. It uses the first, writes that cluster with `ntfs_cluster_write`, marks it in the bitmap, and jumps two ahead. The cluster left free between picks keeps consecutive runs from touching. The old clusters are still marked used in the snapshot, so the new placement cannot overlap them. The new runlist gets an `LCN_ENOENT` terminator and replaces `Na->rl`, and `ntfs_attr_update_mapping_pairs` writes it out. That call is what should grow the attribute list. I thought about asking the library's allocator for single clusters at hinted positions, but it does not promise placement. Writing the runlist directly is the only way to be certain of the shape.

Edge cases. An empty byte string returns before anything is touched. The last cluster is padded with zeros to a full cluster. If no pair of free clusters remains before `nr_clusters`, it throws a runtime_error naming the path. Every failure path frees the new runlist and closes the attribute before it reports. The runlist is allocated with malloc and the old one released with free, because the library owns and frees `Na->rl` that way; that is why cstdlib is included. The old clusters are freed only after the mapping pairs are stored, and runs with a negative LCN (holes) are skipped.

In the generator, the spacer loop becomes a single call with `Cluster * ManyExtentRuns` bytes, and the spacer paths leave the result. I am also adding `LargeFolders` and `LargeFolderEntries` options. The folders are filled round-robin with one-cluster files, so their index blocks interleave with file data. They are added to `FolderPaths` and to the folder count. The header needs the new declaration.

Tests should check that the scattered file has `ManyExtentRuns` runs with no two adjacent, that it reports an attribute list, and that its content reads back unchanged. Runs-level tests should cover `RunsAreFragmented` across holes, plus `RemapRuns` and `AllocatedPieces`, which those checks will probably use.